Un-zooming the scope on a long recording is slow. After a zoom, a restore redraws every point of the full lists from scratch, even though those same curves were already drawn before the zoom. With large captures this causes a noticeable stall every time the user zooms in and then goes back.

Restoring should show the whole recording at once, as if it had never left the screen. This should hold at least once a run has stopped, and the restored picture must be exactly what a fresh draw would produce.

Today each channel has a display revision that the renderer uses to decide whether its cached curve still matches the lists. Any change to the display lists other than an append bumps that per-channel counter, and a restore is one such change. So when the display lists become the full lists again, the renderer cannot tell that it has seen these lists before. It rebuilds the whole curve, and the restore ranges are only computed inside Restore itself while it sets them.

I want the full lists to carry their own revision, which changes whenever they change other than by appending. That happens on a clear, on a load, and when the capped list drops its oldest chunk. The display revision then takes one of two kinds of value:
- Even, equal to twice the full revision, while the display lists are the full lists or a start of them. This covers a restore, a clear, a load that skipped nothing, and a single-mode run that only appends.
- Odd and fresh, for any other change.

All revisions come from one shared counter. That way no odd value ever repeats, and an odd value can never be mistaken for an even one. This lets the view reduce the full lists ahead of time in idle slices, and lets the renderer recognise them as a kept curve after the restore.

To prepare that curve, the view needs the exact ranges a restore would set, without changing anything. I am splitting the extremes loop out of RangeOverVisible into a function that does not modify state, and building RestoreRanges on it. Restore will then apply those same values, so the prepared curve and the real restore cannot disagree. If no channel is visible, the current range extremes still seed the Y rule. Whether the SafeXRange I apply matches what SetXRange did before still needs a look.

Tests should pin down:
- After a restore, the display revision equals FullRevision.
- A zoom gives a new odd value.
- A chunk drop or a load that skipped points changes the full revision.
- RestoreRanges matches the ranges that Restore leaves in place.